Long texts such as standards, benchmarks and indicators are indexed today by their whole text, so every index entry carries a full sentence. A large curriculum catalogue therefore bloats the database file and makes the indexes slow to build and to search. We want these long texts indexed by a compact whole-number key derived from the text, both in the data scripts compiled into the program and in the store's own statements. Lookups must still find the same rows, and the distinct lists must keep following every change.

Script(name) reads a data script from the ":/data/" resources and returns it as UTF-8 text, unchanged. Any index on Standard or BenchMarks in those scripts is therefore built over the full strings. I want the scripts, and the store's C-string statements, to be able to write TextKey(x) and have it expanded into an expression built only from the engine's own functions. That way indexes on expressions, and the triggers that use new.X and old.X, need no custom SQL function registered on every connection. This matters because a user-defined function in an index expression would make the file unreadable by any tool that lacks it.

The key packs the length, masked to 15 bits, into bits 48 and above. Below it go four characters, each masked to 12 bits: the second from the end, the middle one, the fourth from the end and the seventh. The result stays under 2^63, so it is a positive SQLite integer. The key is not unique, so every query must still compare the real text after matching the key. A missing character gives 0 through ifnull. The empty text's key is 0. A NULL text gives NULL, since length(NULL) is NULL, which keeps NULL standards out of the matches.

The expansion is a regex over TextKey(operand), where the operand may contain letters, digits, '.', '_' and '?', so it covers columns, new.X and parameters like ?1. For the const char* form the expanded bytes have to outlive the call. A std::deque keeps them at stable addresses because push_back never moves existing elements, and the store has only a fixed few statements. Tests should check that upgraded files hold key indexes rather than whole-text ones, and that the distinct views still match GROUP BY when a standard's text changes on one of its rows and then on all of them.